Loading large 8-bit BMP and PCX images spends time clearing the whole pixel buffer to zero before decoding, even though the decoders then write that memory again. For big pictures that is millions of wasted byte writes. I want these decoders to skip the up-front clearing while keeping the output exactly the same: pixels that RLE8 skips (end of line, delta, early end of bitmap) must still come out as palette index 0. A failed decode must not leave a half-filled buffer behind, and other readers that rely on the buffer starting at zero must keep working.

Today `parseFile` calls `allocatePixels()`, which sizes `pixels` for width × height and clears it to 0, before the pixel offset is even checked. The RLE8 decoder depends on that zero fill. It writes short runs and literals 32 bytes at a time, and `clearAhead` zeroes up to `min(32, width_ - x_)` bytes ahead of x before `moveTo` jumps. That only tidies the overshoot of the last wide write. Beyond those bytes, pixels that an end of line, a delta or an early end of bitmap passes over are never touched, so they are 0 only because the buffer started at 0. The clearing therefore has to stay unless the decoder writes every pixel itself.

My plan is to make the RLE8 decoder write every pixel and tell the allocation step so. `allocatePixels` gets a `Clear` argument defaulting to `Clear::Yes`, so readers I do not touch keep the zero fill. BMP and PCX pass `Clear::NoDecoderWritesAll`. The buffer type becomes a `PixelBuffer` whose allocator default-constructs bytes when the vector grows, instead of value-initializing them. This is simpler than a separate raw buffer, because `pixels` stays a vector for every caller. The one place that copied a frame straight into `pixels` now has to use `assign`, since the vector types no longer match.

Inside the decoder, `moveTo` and `clearAhead` become `clearTo(x, row)`. It zeroes everything from the current position up to the target in bitmap order. On the same row that is `x - x_` bytes. Across rows it is the tail of the current row, every row in between capped at `height_`, and the first `x` bytes of the target row when that row is inside the image. End of line becomes `clearTo(0, row_ + 1)`, a delta becomes `clearTo(x_ + dx, row_ + dy)`, and end of bitmap becomes `clearTo(0, height_)`, so the rest of the picture is 0. The overshoot of a 32-byte write always lies ahead of x in the current row, so the same clearing covers it whenever the position passes it. Plain wrapping in `write`, when the row is exactly full, needs no clearing, so it gets its own `nextRow` that only advances.

Edge cases I need to watch. A delta with dx of 0 on the same row is a zero-length memset. The delta bounds check still rejects `x_ + dx > width_` and `row_ + dy >= height_`, so `clearTo` never reaches outside the image for a delta. End of bitmap when the last row is already full clears nothing extra. I also need to check what happens when a code arrives once the position is already at or past `height_`, because then `rowStart_` still points at the last row. I must make sure such a case cannot scribble over finished pixels, or that it is rejected before it gets there. `readUncompressed` also has to write every byte of every row for the comment to hold, and that still needs a look.

On failure, a half-decoded buffer may now hold uninitialized bytes, so both the BMP and PCX error paths clear `pixels` before returning `corrupt()`. I also move the allocation after the pixel-offset check, so a bad offset fails without allocating anything. PCX's `decodeRuns` must likewise write every pixel on success, which I should confirm.

Tests should pin down that RLE8 images using end of line mid-row, deltas within a row and across rows, and an early end of bitmap decode to the same bytes as before, with skipped pixels at 0. Ideally that should hold even when the buffer's memory was previously dirty. A truncated or invalid stream should leave `pixels` empty. Readers still using the default should keep seeing zero-filled buffers.